Several test files each define their own copy of the same fake editor host: six editor slots, empty user id and password, and a no-op killEditor. The copies can drift apart and add noise to each test file. The tests should share one definition instead of duplicating it.

This text-editor test file declares an anonymous-namespace Host that derives from EditorHost. It holds an array of six TfrEditor pointers, and getEditor returns a slot for indices 0 through 5 and nullptr otherwise. userId and password return empty strings, and killEditor does nothing. The collector test has an identical Host, differing only by a comment. I am moving this fake into a shared header, slotHost.h, as SlotHost. Each test then includes that header and declares a SlotHost where it used to declare a Host.

The shared class has to keep the same behaviour: the public editorSlots member that tests write into, the 0–5 bound in getEditor, and the empty credentials. The test that builds secondary blocks into entries through the target editor's template depends on that behaviour, so it should pass unchanged.

Other test files may carry the same local class. They still need a look, and any that do should switch as well. The build also has to make the new header visible to every test that includes it.